On Windows, a serial port name typed by hand in lower or mixed case, such as "com12" or "Com3", is not treated as the port the system lists as "COM12" or "COM3". The link should accept these names and open the port under the canonical upper-case name. Nothing else should be rewritten: device paths, other device names, malformed entries and anything on POSIX systems, where case matters, must reach the port exactly as typed. Otherwise a harmless capitalisation difference would break the connection, or a valid but unusual name would be mangled.

The port tools currently list and sort port names, and a name the user types is probably passed on as it is. Windows enumerates serial ports as upper-case "COM" plus a number, so a typed "com12" probably does not match the listed entry or the name the serial layer expects, even though Windows itself ignores the case. The fix is a small mapping from the typed name to the name to open. I give it the naming rules as an explicit argument, Windows or POSIX, instead of branching on the build platform. That way both behaviours can be tested on any host, and the rule is kept out of the opening code, which only asks which naming applies.

The rule has to be narrow. On Windows it rewrites only a name that is "com" in any case followed by one or more digits and nothing else. "com" with no number stays as typed, as do "com1x", "comport1", a "\\.\com12" device path and the empty string. An input already in upper case, such as "COM7", comes back unchanged. On POSIX nothing is ever rewritten: "com12" stays "com12", since a different case is a different file, and "/dev/ttyUSB0" passes through. The code that opens a port still needs checking, so that it calls this mapping with the running system's naming and does not upper-case names itself elsewhere.

The test is data-driven, with a column each for the naming, the typed text and the expected name, filled from one table of cases. QFETCH needs Q_DECLARE_METATYPE for the enum to carry it. The rows pin down the positive cases in lower, mixed and upper case, each near-miss on Windows, and the POSIX cases, so the rewrite cannot widen without a test failing.